Two places that report network failures each work out the user-facing reason on their own. Each prefers the transfer-limit abort reason and otherwise falls back to Qt's error string. The copies can drift apart, so a failure could be described one way in a request error and another way in a connection check. Both should report failures from one shared definition.

Today QNetwork::requestFinished reads AbortReason(reply) into a local, then uses it for two things. First, it tells a genuine user cancel (OperationCanceledError with no abort reason) from a limit abort. Second, for any other failure it picks the abort reason if one is set, else reply->errorString(), and puts that into "Network error: %1". QCheckConnection::succeeded repeats the same two steps with its own local, checks IsEnded() ahead of the cancel test, and formats its Done message with tr and advice(). The rule "limit text wins over Qt's text" is duplicated, and nothing ties the two copies together.

I'll put that fallback into a static helper on QNetwork, declared next to AbortReason with a short comment, and call it from both sites. I won't fold the cancel test into it. The two callers treat a plain cancel differently: one emits Cancelled, the other returns false silently. So each keeps its own check and calls AbortReason(reply).isEmpty() directly. The messages themselves don't change. A test should pin that a reply aborted by a limit shows the limit text, that an ordinary error shows errorString(), and that a plain cancel is still reported as cancelled rather than as an error.